Every benchmark fixture that builds a throwaway archive folder repeats the same plumbing. That plumbing covers a per-size cache of temporary directories, opening the card file or aborting, batching record bytes into roughly 8 MB chunks, and flushing the chunks at the end. The appointment archive fixture is one of them, alongside the clients, protocol, cases, books and employees fixtures. I want that plumbing written once and shared, so each fixture only describes the cards it fills in. The folders produced must stay the same.

Right now appointmentFolder keeps a static map from card count to a QTemporaryDir and creates the directory only on first use. On that first use it opens "Archivio_Appuntamenti.pro" for writing and calls std::abort if that fails. It then appends each record's bytes to a QByteArray, writes the buffer once it passes 8 << 20 bytes, writes the remainder when done, and returns the directory path. The client, protocol, case, book and office fixtures copy that block almost line for line. The office fixture has even pulled the chunking out into its own local write helper. The duplication is the problem: every fixture can drift on buffer size or error handling, and the card-building loop is buried in bookkeeping.

I'll move the caching into a shared folderOnce. It takes the file name, the size and a callback that receives the QDir to fill. Chunked writing goes into a CardWriter with an add(Record) method, which has to flush whatever is left when it goes out of scope. Both live in a common support header, Folders.h. I prefer a callback over a plain "give me a fresh dir" helper because the build-once-per-size rule should live in a single place. The records, the date spread and the field values stay exactly as they are. A sanity check should confirm that a size builds once, that a second call with that size returns the same path, and that the file length equals cards times the record size, so the final partial chunk is not lost.